The fuzz corpus has seeds for resume files, saved games, version files, paths, key presses and hand-over messages, but nothing for the statistics file. Fuzzing its reader therefore starts from empty input and has to discover the line format on its own. I want the seed writer to also produce statistics files in the corpus. Some should be genuine records from games counted by the program's own rules and written by its own writer. Others should be damaged or hand-edited files that the reader must take one line at a time. The seeds must regenerate byte for byte.

The seed program builds each fuzz target's corpus from the program's own code. Games are played by its rules and saved by its writer, and each group of seeds goes into its own folder under the corpus, with main ANDing the results together. The statistics file has a reader that parses user-editable text, which makes it a natural fuzz target, but no seed group exists for it. I'll add one that writes to a "statistiques" folder. The fuzz target that reads that folder still needs a look, to confirm it expects exactly that name.

For the real records I don't want to hand-write the format. Statistiques::Tableau already counts games through Compter(Sorte, Fin, rank, cheated) and serialises them with Ecrire(). Going through those keeps the seeds in step with the format whenever it changes. Typing text like "4-6-0 Jouees :@: 3" would drift out of date silently. To vary the outcomes I'll use a std::mt19937 with a fixed seed, so rerunning the tool gives the same bytes and only real format changes show up in fuzz/corpus.

The outcome mix is mostly won games, with some lost or abandoned. A lost game is counted at NbEssais rows, since that is what losing means. Other games get a rank drawn from 1 to NbEssais. The cheat flag is set on every abandoned game of one kind (f == 5) and on some wins, so that the "won without cheating" counts differ from the plain win counts. Three tables cover the cases. The first is a single player over three sorts. The second is a table that walks every value of Nombres::ValeursTrous, Nombres::ValeursCouleurs and every level below NbNiveaux, so every sort the program can produce appears. The third holds exactly one game.

From the written bytes I derive the damaged variants: CRLF line endings, a missing final newline, an empty file, and an invalid UTF-8 sequence spliced into one line. Cutting the text in half gives a truncation in the middle of a line, and a byte-order mark before a one-game record gives another damaged variant. The edited cases are written as literals, because they are exactly what the writer never produces:
- an unknown figure name;
- sorts outside the allowed values or with too few or too many parts;
- sorts spelt with a plus sign, a leading zero, or extra spaces;
- values such as 4294967295, 4294967296, -1, hex, padded or empty;
- the same line twice, and the separator twice.

I'll also add figures that no game could give: more won than played, a best result beyond the board's rows, a streak longer than the games. Last comes a resume file, so the reader meets text that is not statistics at all.

For the invalid-byte seed I replace "4-8-1 Gagnees :@: " in the written text. That relies on the first table having counted a won game for sort 4-8-1. With twelve draws and three in six of them being wins this is very likely, and since the generator is fixed the result is deterministic. Still, if the replacement misses, the seed silently duplicates the plain record. The literal also has to be split after "\x28", so that "es" is not read as part of the hex escape.

To check the work I'll rerun the tool and confirm every file comes out identical. Then I'll run the statistics fuzz target over the folder. The reader must accept every seed without crashing, and the line-at-a-time seeds are there so that one bad line doesn't throw away the rest of the file.